The menu text column, `max_x / 2 - 130`, is written out in several places: the menu rows, this screen's own column helper, and the file-name prompt. The page-zero setup is also duplicated across files. If the menu layout moves, screens and prompts that keep their own copy will drift out of line with the menus. Every screen should take its text column from the menu code so they stay aligned.

This screen has its own `text_column()` returning `max_x / 2 - 130`. `screen_line`, `write_readouts` and `erase_readouts` all place text from it, with readouts offset by `kNumberColumn`. The menu code computes the same column inline in `menu_row`, and the file-name dialog repeats it along with `19 + 13 * textheight("A")`. The values agree only by copying. I'm moving the column and row formulas into the shared menu module as `menu_column()` and `menu_row_y()`, declared in its header. I'm also moving `use_page_zero()` there, because the dialog file and the define screens each carry an identical private copy and `read_menu_key` inlines the same three calls.

Here I delete `text_column()` and call `menu_column()` at its three uses. I keep `screen_row` local because it adds `kScreenTop` instead of the menu's 19, so it is not the same formula. A rendering check should show the readouts still land at the same x as before and that erase draws over exactly what write drew. Any other callers of the removed local helpers still need a look.